The hint map can only answer one start/target pair per search. Code that needs the path and its cost from one room to many targets has to search again for every target, and it recomputes each cost room by room. I want a single search from a start room that can then give the same path and the same cost as the per-pair calls for any target. An unreachable target should cost 0, and missing-room logging should behave as it does today.

Today CalcPath runs a breadth-first search over the compacted graph (m_nodeIndex, m_firstLink, m_links). It stops as soon as the goal is entered and builds the path from the `from` array on the spot. GetPathCost then sums each room's weight by looking up Locations. The search is already linear, but it is thrown away after one target. So I will split it into a PSearch helper that fills `from` and the entry order and either stops at the goal or exhausts the reachable rooms. Alongside it go PNode for the name lookup and PPathTo to rebuild a path. CalcPath keeps its early stop, and a new PathTree result holds `from` plus a per-room cost. I prefer this to caching inside the map because the map's methods are const and a tree value stays tied to one start. Costs can be filled in entry order, since each room's predecessor is entered before it. That needs per-room weights, so PBuildGraph also builds m_weights. Rooms without a Location take a default Location's weight, matching GetPathCost. Clear now calls PBuildGraph so the weights reset with the rest of the graph.

Edge cases: the start equals the target; the start is unknown (empty `from`, two log lines); rooms without a section are logged once per search and lead nowhere. Tests should check that PathTo and CostTo match CalcPath and GetPathCost on fixed and random maps, and that a tree logs the missing room once.